Window procedures that call into Lisp currently run with no structured-exception protection. A fault raised during such a callback is not routed through the Lisp exception filter the way faults elsewhere in Lisp code are. These callbacks should run inside the runtime's guarded region, so that their exceptions get the same filtering as any other Lisp frame.

Right now callInsideLispExceptionRegion simply forwards to callHandle, which casts the handle to a four-argument function pointer and calls it. The comment calls this a seam: the guarded region it describes does not exist yet, so a window procedure calling Lisp runs unguarded. The runtime's guarded-region facility, runInLispExceptionFrame, takes a plain function pointer and a void* argument. I pack the handle and the four arguments into a small struct on the stack and pass a capture-less lambda, which converts to a function pointer. Inside, the lambda unpacks the struct and calls callHandle. A capturing lambda or std::function would not fit a C-style entry point like that, which is why I use the struct.

The contract in the comment stays the same: 0 means the region handled an exception, and the filter never asks for that. So the return value probably passes through unchanged in practice. I still need to confirm that runInLispExceptionFrame returns uint32_t, or a type that converts cleanly to it. The struct lives on the caller's stack and is used only during the call, so its lifetime is fine. A test should check that the callback's return value and all four arguments arrive unchanged through the frame.